The source files don't match the project's formatter output. In the decoder fuzz test, the two-column initializer list of base streams is padded differently from what the formatter produces. A formatting check would flag it, and every later edit carries unrelated whitespace noise. The tests should be formatter-clean with no change in behaviour.

In MutatedStreamsStayInsideTheirBuffers, the bases vector lists its CheckedInLayer2 and MakeLayer1Stream entries two per line. The gap between the first and second column is narrower than the formatter's aligned layout. This is probably because the list was hand-aligned or formatted under different settings. The fix is simply to accept the formatter's spacing, adding one space of padding after each first-column entry. I don't want to restructure the list into one entry per line or reorder the streams. That would be a larger, subjective edit and would obscure that nothing functional moves.

The other test files need the same treatment. The tunemelt tool path line in the Tool test is too long and has to wrap after the assignment. There are no edge cases here, since only whitespace inside an initializer list and an expression changes. No test assertion changes either. What should hold afterwards is that the formatter reports no differences and the fuzz and tool tests behave exactly as before.